The panel host's draw cycle does more work than it needs to. On a steady panel, where nothing changes from one draw to the next, every draw still copies the element states to compare icons, redoes the per-element bookkeeping, looks up every shared variable by name against a snapshot, and reformats each gauge text. Steady cycles should cost little and allocate nothing. The journal must record exactly the same icon, shared-variable and sound events as it does today, and element texts must still be readable as the last draw left them. This matters because the host draws every element on every cycle.

Right now `LoadedGauge::elements` holds a full `ElementState` for each element, text included. `journalIconChanges` takes a `before` vector, so each draw probably copies the whole state vector only to compare icons afterwards. `lookup` and `drainSounds` live in other translation units, yet every element calls `lookup` on every draw, and `drainSounds` runs after every call into a module, even though most of those calls leave `pendingSounds` empty. For each needle with a table, `evaluate` inserts into `filledTables`, which means a set lookup per needle per draw. `diffShared` walks the registry and looks each name up in `sharedSnapshot`, a `std::map<std::string, uint32_t>`.

My plan is to give each element an `ElementSlot` next to its state. The slot records the header it held at the last draw, its text buffer, its font name, and the needle table it filled. The evaluator can then update the state in place and skip whatever has not changed: the text buffer is set up once, and the angle fill runs only when `slot.filledTable` differs from the needle's table. Texts stay in the host's buffer and are only read when someone asks, through a new `texts(g)` that rebuilds full states on demand. For icons I want to avoid copying the states before a draw. Instead, the draw collects `IconChange` records (element index, previous state, previous visibility) in a member vector that is reused so its capacity carries over. `journalIconChanges(g)` then reads that vector. `lookup` moves inline into the struct. `drainSounds` becomes an inline check for an empty `pendingSounds`, and the real work goes into `journalSounds`. The snapshot comparison moves into the registry as `forEachChange`, which owns the last seen value for each name, so `sharedSnapshot` goes away.

I chose per-slot caches over something like a set of filled tables per panel, because a check against the slot costs almost nothing in the steady case. Slots also line up with the element indices that are already in use. `filledTables` stays, though, because two elements can share one table and its angles must be filled only once.

There are several edge cases. If a slot's header changes, its cached pointers are stale. The needle check already compares the table pointer, but the text and font caching need to check the header as well. On the gauge side, texts now format only when the value's bits or the buffer change. When a panel reloads a gauge it hands out new buffers, so `forgetFormattedTexts` has to be called at that point. Comparing bits keeps -0 and 0 apart and makes a NaN equal to itself. The icon clamp is rewritten without `std::clamp`, and it must still map NaN and negative values to image 0. The registry must treat a name seen for the first time as having been 0 before, and a name that is registered again must be compared with the value it held when it was dropped. That matches the old snapshot, which kept its entries.

Tests should check that the journal of a steady run matches the old output exactly. They should cover icon changes (including changes in visibility alone) with the correct prior state, a text read back through `texts` after a draw, a shared variable that first appears with a nonzero value, a name that is unregistered and then registered again, and a needle table shared by two elements. They should also check that a second panel loading the same gauge still gets its texts formatted.